The Next button's glyph only loads when its image file sits at the path as given, which usually means the current working directory. Launched from anywhere else, the button loses its artwork and a warning is logged. The glyph should be found wherever the application's other data files are found.

Right now TForm1::LoadNextButtonGlyph passes the bare file name straight to Platform::ReadGlyphFile. That means the name is resolved relative to wherever the process was started. When the file isn't there, the glyph comes back null, the previous glyph stays in place, and qWarning reports the failure. The step itself still works, as the comment requires, but the button loses its artwork whenever the application is launched from another directory. The project has a data-file lookup in platform/DataFiles.h, which the shell launcher probably also relies on. So I'll ask Platform::LocateDataFile for the name first and read whatever path it returns.

If the lookup returns an empty string, I fall back to the bare name. That keeps the current behaviour and still gives a meaningful reason in the warning, which keeps reporting the original fileName. I should check that LocateDataFile signals "not found" with an empty string. A test should put the glyph only in a data directory, change the working directory elsewhere, and confirm the glyph loads. A second case should confirm that a missing file still leaves the earlier glyph and logs the warning.